The logo renderer's test file, and at least one renderer source file, no longer match what the project's code formatter produces. One include sits out of alphabetical order, and many statements run past the column limit or are wrapped in ways the formatter would not choose. So every formatter run or format check produces noise, and later changes to these files carry unrelated whitespace churn. I want these files brought exactly into line with the formatter's output, with no change in behaviour. Every message, embedded script and test expectation must stay character-for-character the same.

The test file has drifted from the formatter's style. In the standard header block, <optional> comes after <sstream> instead of in alphabetical order. Many lines are longer than the configured width. Examples are the privilege drop in asNobody, the copy loop in exchange, the range-for over the trace lines, and the EXPECT_NE checks on the client's and renderer's messages. Some wraps are also not what the formatter would emit, such as the weblogo fallback command in LogoFallbackTest, which is split over more lines than it needs. The renderer's stop() has the same problem in its ternary that builds the fault text. The likely cause is that these lines were written or edited without running the formatter. That doesn't matter much, because the fix is the same either way.

I'll run the project's formatter over the affected files rather than rewrapping by hand. That way the result matches what the format check expects, and the next run produces no diff. Hand-wrapping would probably land close but leave small differences, for example in where a lambda argument to testing::eventually breaks or how a call is split after its opening parenthesis. Those differences would just show up again later.

The real risk is in the string literals, because both the production code and the tests compare exact text. Where the formatter splits a long literal into adjacent pieces, the concatenated result has to be identical. I'll check a few by eye. One is the "whose library the renderer loads; the logo commands draw on their own." message, where the break has to keep the space after "their". Another is "korvelan-logo-client: the logo renderer gave no reply within 6 s; the batch's logo commands draw on their own." The fault string in stop(), "did not end within … ms of its batch's end" followed by " and was stopped", must still match what StoppedRendererCostsOneReplyWait searches for.

The embedded Python snippets need the same care. The inRenderer prefix and the hang() importer are built from literals with leading spaces and "\n" inside the quotes. Re-indenting the continuation lines only moves whitespace outside the quotes, so the generated Python keeps its indentation. I'll confirm that no literal's internal spacing was touched, especially the four- and eight-space indents that make the `if` body in the Python code valid.

Nothing else is affected. No identifiers, control flow, include set or arguments change; the only change to the includes is the order. <optional> is still included, just in its sorted place, so std::optional in NothingOutlivesTheRenderer still compiles. Other source files may need the same treatment. I'll run the formatter across the renderer sources and tests together, so the check passes as a whole and not file by file.

No new test is called for. The existing suite is the check: LogoRendererTest and LogoFallbackTest compare the exact message text and run the embedded scripts, so a broken literal would fail there. Beyond that, I'll rerun the formatter to make sure it leaves the files untouched, and make sure the build produces the same warnings as before.